Presence discovery only behaves on the simplest network: one card with a default route. On a host with no gateway, on two LANs, with two cards on the same LAN, behind a VPN tunnel, or with an address that only arrives after start-up, copies can miss each other or hear one announcement twice. A copy that cannot broadcast at all also fails without saying so. On each of these networks, every copy should list each peer it can reach exactly once and hear each announcement once. A copy should say once on standard error when it cannot broadcast, and should pick up an address that appears later.

The end-to-end presence tests all run on one virtual LAN where every host has a single card and a default route. That hides the real problem. As the socket code notes, the routing table sends a limited broadcast out of one interface at most, and out of none when there is no default route. So a host with no gateway is silent. A host on two LANs reaches only one of them. A host with two cards on one subnet hears every broadcast twice. The fix in the socket layer sends out of each LAN through IP_PKTINFO, drops the duplicate arrival, and announces on interfaces that appear later. This file has to prove all of that against real namespaces, not mocks.

tools/lan.sh can now build several topologies, and lan-run chooses one. The two existing tests assume the plain one, so each gets REQUIRE_TOPOLOGY("plain") and skips elsewhere. I could write one test per topology, but the expectations are the same everywhere: list the others once, hear each announce once, drop the leaver. A value-parameterised suite over "no-gateway", "two-lans", "same-lan", "vpn-tun" and "late-address" fits better. Each instance skips unless its topology is the one built. The name generator swaps hyphens for underscores so gtest accepts them.

Who should hear whom varies by topology, and I don't want to hard-code it per case. lan::OddHost() names the host with the unusual network, and that host is on every LAN. In two-lans, though, host 1 cannot reach host 3. So the hears predicate says two distinct copies hear each other when one of them is the odd host or their addresses share the first three octets. The peer-list check and the announcement check both derive from that predicate. For announcements, I wait for the window on every receiver that should hear it, then settle for 500 ms and count windows. The count must be exactly one where the predicate holds and zero elsewhere. That is what catches the doubled arrival on same-lan. I close each window after checking its text so the next sender starts clean.

The failure report is the observable part of "say so once". The socket prints one line beginning with "quorvane: cannot broadcast". I count occurrences in the odd copy's standard error. Every topology except late-address must show zero. In late-address, after a 500 ms settle, the first copy must not list the odd host yet, and the failure line must appear exactly once.

Changing the network under a running copy needs the host's namespace. I plan to run ip with -n against the namespace name in QLAN_NS_<host>. The address and device come from QLAN_LATE_ADDRESS and QLAN_LATE_DEVICE, which the LAN script probably exports for that topology. After adding the address, I wait up to 10000 ms for the first copy to list the subject, and print the elapsed time so the latency shows up in the output. Later in the same test, I renew the address with `addr change` and new lifetimes, then delete it and add it back. The watch should stay quiet on a renewal and send a leave before a hello when an address returns. After a 1500 ms settle, the first copy must list the subject exactly once, not twice and not zero times.

Every topology ends the same way. The odd copy is terminated, and each other copy must drop it from its list. That covers the leave going out on every LAN, now that the destructor closes the socket before the interface watch it sends through.